Ordering the factors of a long product is much slower than it should be. Every time two factors are compared during the sort, both are searched in full for a matrix, and the sort repeats those comparisons pass after pass. Large expressions therefore pay for many whole-subtree walks even when no matrix appears anywhere. The wanted outcome is that factor ordering gives exactly the same result as today, including for products that do contain matrices, but without repeatedly re-searching the same factors. Products with no matrices at all should not pay for the matrix check.

Today `ORDR_Generic` runs a bubble sort over the operands of `e`: up to `operandCount` passes, with a comparison for each adjacent pair in each pass. When `byFactor` is set, each comparison calls `ORDR_MultLessThan`. That function first strips matching power wrappers and lets numbers sort ahead. Then, at each level of its walk, it calls `ContainsMatrix` on both sides and returns false if either side holds a matrix. `ContainsMatrix` walks the whole subtree, so the same factors are searched over and over across passes. This cost dominates in long products even when the answer is always "no matrix".

The answer for a given operand cannot change while it is being sorted, because the sort only swaps pointers. So I want to compute it once per operand. I will split the comparison into an internal `MultLessThan` that takes a `checkMatrices` flag. `ORDR_MultLessThan` stays as the public entry and always passes true, so its other callers behave as they do now. In `ORDR_Generic` I first ask `ContainsMatrix(e)` once. If that is false, no operand can hold a matrix and every comparison passes false. If it is true, I fill a per-operand vector of flags, using `char` rather than the packed bool vector. I swap those flags together with the operands so index k always describes `operands[k]`. The comparison lambda then takes an index rather than two pointers.

I have to check that skipping the check is exact and not just close. `MultLessThan` descends from the starting pair into first operands of powers and then into operands further down. If neither top-level factor contains a matrix, no subterm of either does, so `ContainsMatrix` would return false at every level anyway. When either flagged operand does hold a matrix, I pass true, and the full per-level check runs exactly as before. That includes the case where the matrix sits deep in only one side and the early levels still compare by opcode. So the ordering is identical in both cases. Beyond one scan of `e` and one of each operand, the only cost left when matrices are present is the original per-level checks for pairs that actually involve one.

A cheaper idea would be to make `ContainsMatrix` itself faster. That is worth doing in the node walkers too. `AnyNode` should use its own stack instead of the parent-link walkers, whose sibling search is quadratic in a long sum. `StructureHash` and the bottom-up simplification pass should get the same treatment. That only shrinks each walk, though; it does not stop the sort from repeating them. Hoisting the flags removes the repetition. Whether `ContainsMatrix` is actually built on `AnyNode` still needs a look, but probably it is.

Tests should pin down that factor ordering is unchanged in three cases. The first is a product with no matrices. The second is a product with one matrix factor among scalars and powers. The third is a product where matrix factors have to move past other factors, so their flags travel with them. A long product would guard the performance intent. A direct call to `ORDR_MultLessThan` on matrix operands should still return false.